The notification settings dialog source doesn't follow the project's formatting conventions. Two include lines are out of alphabetical order, and the two file-chooser handlers wrap their calls in a way that doesn't match the configured formatter. Nearby files have the same drift. I want the file formatted to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the include block has "ui/TextRoom.h" before "ui/SendEMail.h" and <QKeyEvent> after <QLineEdit>. Both break the sorted order the rest of the block follows. In Button2Click and Button8Click, the OpenFileName call is aligned under the opening parenthesis and continued on a second line. The formatter wants a break after the "=" in the if-initializer so that the whole call fits on one continuation line. The fix is to run the project's formatter over the file, or match its output by hand, rather than pick a personal style. The main window source shows the same include-order and wrapping drift and the item-command source the same wrapping drift, so they get the same treatment. That keeps the project consistent instead of fixing one file in isolation.

Nothing here is semantic. Reordering includes could in principle expose a header that depends on another header coming before it. These are self-contained Qt and project headers, so it probably won't, but a build confirms it. There is no behaviour to test. The check that matters is a clean compile and a formatter dry run that reports no changes for this file.